The X11 screen-reader test builds its own private desktop session by hand: it starts a session bus and the accessibility bus launcher, asks the session for the accessibility bus address, and hands the session address to the program it launches. Any other accessibility test would have to copy all of that. I want the private session and accessibility bus to be provided to such tests by shared test support, in place before the test begins, so the launched program simply inherits it. The test should then only find the accessibility bus and read the program through it, as it does today.

Right now the test file carries a `Helper` class that starts a process in its own process group and kills the group on destruction. On top of it sits `AccessibilitySession`, which runs `dbus-daemon --session --nofork --print-address=1`, reads the address, then starts `/usr/libexec/at-spi-bus-launcher --launch-immediately` with `DISPLAY` removed. It polls `org.a11y.Bus.GetAddress` on that private session for up to 10000 ms. Each test row builds an environment with `DBUS_SESSION_BUS_ADDRESS` pointing at the private session and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` set to 1, and launches the program with it. `initTestCase` creates the session and `cleanupTestCase` tears it down.

The trouble is that the session is a local affair of one test. The test process itself keeps talking to whatever session bus it started with, and only the child gets pointed at the private one by hand. A second test that needs an accessibility bus would have to copy this whole setup. The cleaner arrangement is for the test process to start life already inside its own session. The shared header and its main macro, `CORVANTHINE_ACCESSIBILITY_TEST_MAIN`, would set that up before the application object exists. I'm passing `QCoreApplication` as the application type because this test needs no widgets of its own. The X server stays shared with the other tests, as before. I still need to check that the shared support keeps the launcher off `DISPLAY` the way the old code did, and that it exports `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` along with the session address. The program now depends on both through inheritance.

Given that, the test shrinks. `Helper` becomes `Program`, which takes no arguments, sets no environment and starts `CORVANTHINE_BINARY`. The child inherits the test's environment, and the `setsid` process group and the SIGKILL of the group on destruction stay as they are. `AccessibilitySession` gives way to a free function, `accessibilityBus()`. It polls `GetAddress` on `QDBusConnection::sessionBus()` for the same 10000 ms and returns `std::nullopt` if no address comes. Otherwise it connects under the name "accessibility" and returns the connection only if it is connected. I'm not having the test spawn the buses itself, even though that would keep the file self-contained. Doing so is exactly the duplication I want to remove, and it leaves the test process on a different session from its child.

On edge cases: an error reply to `GetAddress` from the bus carries its error text as its first argument, so `value(0)` gives a non-empty string and polling stops. A launcher that is slow to register is not covered by the wait. A missing one fails `initTestCase` with "no accessibility bus on the test's session". I'm dropping the old hint about at-spi2-core, since installing the launcher is now the shared support's concern. `cleanupTestCase` goes away because the session's lifetime belongs to the harness, not to the test object.

Other places need work too. The shared header has to exist with that macro. The build has to link whatever it needs. Probably the other tests' main macro needs to stay as is, so tests that don't want a private session are unaffected. The `ScreenReader` now takes `*m_bus` rather than `m_session->bus()`, and the per-row body is otherwise unchanged.

As for testing, the existing rows pin the behaviour. The program must show up as "Corvanthine" on the accessibility bus within 20000 ms without any session address passed explicitly. That proves the inherited environment reaches it and that it exposes itself. Word moves and moves to both ends must then keep getting answers. A quick run with no launcher available should fail `initTestCase` cleanly rather than hang.